Loading a GIF reads the whole file into memory before the frame-memory check runs. A GIF file bigger than the memory left can therefore be read anyway, or fail in an unclear way. Such a file should be refused before it is read, with a clear "not enough memory" message that gives the file's size and the memory available.

Today decode_gif calls require_regular_source and then runs GifDecoder. The decoder reads the file whole, and only then does gif_memory_need count the images and check_source_memory compare the frame bytes with frame_memory_budget. The file buffer itself is never checked. I will add whole_file_memory_need(path), which takes std::filesystem::file_size and returns a MemoryNeed with zero frames. decode_gif will pass it to check_source_memory before the decoder starts. This reuses the existing budget check and message path, so I don't need a separate guard. If file_size fails, the need becomes 0 bytes, and the decoder will report the real I/O problem later.

check_source_memory currently builds a "its N frames of W x H pixels" message, which makes no sense for a zero-frame need. So when frames is 0 I will instead say "reading the file needs about … but only … is available", and I will hoist the filename so both messages use it. The test writes a 100-frame GIF and sets the budget to 1000. It checks the message prefix and the " KiB, but only 1000 bytes is available." suffix, and that no frames are loaded. Then, with the budget equal to the file size, the load succeeds with 100 frames.